The file system's shared pool of decode buffers is created on first use and never freed. In an ordinary program that is fine, but a browser plug-in that links it is loaded and unloaded for each page, so every load that touches the pool leaves the pool and its free buffers behind. Memory then grows with each page visit. A plug-in library should hand the pool back when it is unloaded, and the load/unload cycle test should exercise the pool so that this kind of leak is caught.

Today the shared pool is built lazily by Shared() and is meant to live until the process ends, because file objects can be destroyed during process teardown, after static destructors have run. That reasoning holds for the host program. It does not hold for a library that the host loads and unloads over and over. There each load gets its own copy of sharedPool, and the previous copy is never deleted. The existing cycle test loads the probe, makes it throw and unloads it 1200 times after a warm-up while checking TLS indexes, handles and heap. But the probe never touches the pool, so this leak is invisible to it.

The fix I want is to free the pool only when the code runs inside a library. A static object's destructor can check whether the module holding its code is the process's main image, using GetModuleHandleExW from an address compared with GetModuleHandleW(nullptr). Only in the library case does it swap sharedPool to null and delete the pool. A function-local static is not an option: the comment explains it would make the runtime create a guard semaphore that outlives each unload. Freeing at unload is only sound if the host has already shut down the file system and its file objects, and if worker threads keep the library pinned until they exit. I need to check that the file system's worker threads actually hold a module reference.

For the test, the probe needs a new export. It takes a 256 KB buffer from the pool and gives it back, so the pool keeps that free buffer until the unload. Each cycle must return 1 from this export, and the holdings measured after warm-up and at the end must still match. Without the release, the heap growth should show up.